GameApp depends on a concrete TitleScreen class and keeps two pointers to what is really one title screen: a TitleScreen and a Widget. It also pushes loading progress and completion to that screen through special-purpose calls. The framework should treat the title screen as a plain widget that redraws from the shared loading progress. A game's own title screen should be able to react when loading finishes, for example by enabling its play button, without the base knowing its type.

Right now GameApp forward-declares TitleScreen and stores both m_titleScreen, a TitleScreen*, and m_titleScreenWidget, a Widget*. GetTitleScreen returns the concrete type. ShowTitleScreen works alongside the protected helpers TellTitleScreenProgress and TellTitleScreenLoaded to push state into that screen. That ties the generic app to one title-screen class and keeps two pointers in step.

My plan is to keep one Widget* m_titleScreen, with GetTitleScreen returning Widget*. Progress moves to an override of the base's LoadingProgressChanged hook. That override only marks the title screen dirty, because the loading bar reads GetLoadingProgress when it draws. Completion goes through a new virtual, TitleScreenLoadingComplete(Widget*). The default marks the widget dirty, and a game's title screen can override it to enable its play button. I prefer a hook to a dynamic_cast back to a concrete type, because the cast would put the coupling back.

One edge case: loading may already be finished when the title screen is created, so ShowTitleScreen has to call the completion hook when progress is at 1.0. Another: with no title screen up, the progress handler should not touch it. While I'm in here, the SetMusicVolume override goes and a PauseSongs override arrives. The private FocusMenu and PauseBoard helpers join ActivateMenu and KillMenu, which reach the menus and the board.

Callers of GetTitleScreen that expected a TitleScreen still need a look. A test should show that the completion hook fires exactly when loading completes, whether the title screen appears before or after that point.